The handoff breakdown bench and a few library sources have lines that run past the project's column limit: a one-line clock helper, long thread-id guards, long printf and snprintf calls, a header comment wrapped at the wrong width, and a trailing comment not aligned with the one below it. They make diffs and side-by-side review awkward and do not match how the rest of the code is laid out. I want these files brought within the limit and consistently formatted, with no change to what the bench prints or to how anything behaves.

The bench's main loop, its mark hook and its helpers mostly read well, but several lines are far wider than the rest of the project. Now() is a whole function on one line around a long duration_cast chain. The two guards in HandoffMark that learn g_engineTid and g_receiverTid during the warm-up each put a condition and a store on one line. In main, the session branch pushes into the vector on the loop line and prints on one long line, and the per-thread printf and the tail snprintf pack many arguments into over-wide lines. The header comment is wrapped a little too wide, and the trailing comment on g_slots is not aligned with the comment on the tid atomics just below it. BinarySemaphore::WaitUnless in the semaphore source has the same problem as Now().

The cause is plain: these lines are not laid out as the project's formatting would lay them out. I want the result to look as if the formatter had produced it. That means function bodies broken onto their own lines, if-statements whose statement goes on the next line, arguments continued under the opening parenthesis, and trailing comments aligned into one column. I would rather reflow the lines than raise the limit or turn off formatting for the bench. The bench is read next to the library it measures, and one width everywhere keeps that easy.

One line also carries a small redundancy worth fixing while I am there. The JSON name is built with its own copy of the test session ? "session" : "exchange", although unit is already set to exactly that a few lines above and is used for the other outputs. Using unit there shortens the line and leaves a single place that decides between "session" and "exchange", so the printed name and the JSON field suffixes cannot drift apart. The resulting string is the same "session_breakdown" or "exchange_breakdown" as before.

The edge cases are about output and behaviour, not layout. Every format string has to stay exactly as it is. That covers the table header, the "reading session" line, the per-thread CPU and context-switch line, and the JSON tail with context_switches_per_ and cpu_us_per_. Scripts probably parse the JSON line, so its keys and number formats must not move. The argument order in the wrapped printf and snprintf calls must stay the same. The thread-id guards must keep their relaxed load followed by a store, because the point of learning the ids in the warm-up is that the measured exchanges make no syscall of the bench's own. The 160-byte tail buffer and its contents are unchanged.

Beyond this file, the semaphore's WaitUnless gets the same treatment, so that one-line function bodies past the limit are broken up consistently. Other sources probably have similar lines and need a look. If a formatter configuration exists, running it over the touched files is the simplest way to be sure they match.

To check the work, the bench and the library should build without new warnings. Running the bench with some N in both modes should print the same text as before apart from the timings themselves, and in particular the same JSON name and keys. If there is a formatting check, it should report nothing for these files. No timing should shift because of this work, since only layout and one equivalent expression change.